Every shaded point traces its soft-shadow rays and its sky-light rays as separate ray batches, even when both sample sets would fit in one batch, as they always do in the preview. Tracing them together would halve the occlusion passes per point. The light and sky results must stay exactly the same.

Today the LightRays kernel treats lanes [0, count) as light points and masks its result to those lanes. To put sky directions in the first lanes and light points after them, the kernel needs a starting lane. I am adding a `first` parameter that must be a multiple of 8, so the loop stays on 8-lane groups, and the returned mask now covers only [first, first + count). The mask has to handle an end at or past kCapacity without shifting out of range, and first == 0 has to give exactly the old mask. The sampler's separate cursors mean taking the sky samples first does not change any value.

This file's LightRays is a thin dispatcher between the avx2 and portable kernels. It just passes first = 0, so its callers keep the old lane layout. The other callers, such as DirectLight, change the same way. A test should check that the combined path gives the same bits, which SameBits can compare, as the separate path. It should also check the mask at a nonzero `first` and near full capacity.